The benchmark programs that drive the JNI bridge each carry their own copy of the same setup. Each one starts or attaches the Java VM, registers the callback natives, finds the Java loop class, builds the reflect byte array by hand, keeps the probe quiet, and detects -Xcheck:jni. A further benchmark is coming that needs all of this too, plus wall-clock figures it can read back. The callback benchmark should keep measuring exactly what it measures now. Its setup should come from one shared place, so that the benchmarks cannot drift apart.

Today the callback benchmark does everything itself. Its `Java` struct holds a raw `JNIEnv*` and a global ref to `benchloop/CallbackBenchLoop`. It starts the VM through `JavaVmHost::startOrAttach`, calls `registerCallbackNatives`, and exits with status 2 and a message when the class is missing from CLASSPATH. It then registers `handDecoded` and `copyOnly` on that class. It also has private `put32`/`get32` helpers and a `reflectArray()` that lays out the wire format: the pre-magic, the handle, object 1, four attributes of 16 bytes each, an 8-byte tag, then timestamp order, reliable transport, no producing federate or regions, and the post-magic. Meanwhile the bridge benchmark has its own `setProbeQuiet` and `underCheckedJni` and fills its four 16-byte attribute values in its own loop. The same knowledge lives in several places, and the next benchmark would add a third copy.

I plan to move this into a shared bench-only header under `ostra1516e::bench`. The callback benchmark will keep only what belongs to it: the two hand-written natives and the measuring loop. A singleton `CallbackLoop` will own the VM, the loop class and the callback natives. It will expose `env()` and `loopClass()` so this file can still register its own natives. It will also offer `array()`, `method()` and `run()`. `reflectArray` becomes parameterised by handle, attribute count, value size, tag size and order. For this benchmark I pass `handle`, 4, 16, 8 and `kTimestampOrder`, which should give the same bytes as before. I will check that the shared builder still writes reliable transport and no producing federate or regions. The magic numbers become `kPreMagic` and `kPostMagic`, so `handDecoded` checks against the same constants the builder writes. I could have kept the file self-contained and copied the helpers into the new benchmark, but that invites silent layout drift between the benchmarks.

One real behaviour change is in `runLoop`. At the moment the exception check runs once, after the whole timed loop. If the Java loop throws, every following `CallStaticVoidMethod` is made with an exception pending, which JNI does not allow. The benchmark also goes on making calls after the failure. `run()` will return whether the call completed cleanly. I skip with "the loop threw" and break on the first failure, so no call is made after an exception. I expect describing the exception to move into the helper.

Edge cases are few. `handle` is read when the static instance is built, exactly as before. The lookup in `handDecoded` goes through `FederateAmbassadorRegistry` with whatever value the array carries, so nothing changes there. `handDecoded` still reads the tag and the order/transport words at fixed offsets after the attributes. If the shared builder's arguments ever disagree with this layout, the magic check aborts rather than measuring garbage.

The other pieces move along with this. The bridge benchmark switches to `bench::attributeValues(4, 16)`, `bench::setProbeQuiet` and `bench::underCheckedJni`. `RatioReporter` gains a wall-clock mode and `median()`/`fastest()` accessors for a program that prints its own comparisons. It prints no ratio table when it has no pairs. The median for an even count becomes the mean of the middle two rather than the upper middle value. The benchmarks with 12 repetitions use an even count, so their reported medians shift slightly.

To verify, I will run the callback benchmark and confirm that `handDecoded` does not abort, which pins the shared array layout to the decoder. I will confirm that the allocation count per callback is unchanged and that a throwing loop ends the benchmark with the skip message. For the reporter, a check with an even number of runs should pin the mean-of-middle median, and one with no pairs should print no ratio header.